When a two-form boss dies while the enemy pool has no free slot above it, its second form is never created. The fight then never reaches its end and the stage cannot be cleared. The second form should always appear at the first form's position and in its group, however full the pool is, so every boss fight can finish.

Right now becomeSecondForm calls createChild(1, slot, formKind, 0, 0) on the first dying frame and ignores the result. If every slot above the first form is taken, nothing is made. The body's die routine goes on falling as normal and frees itself, and nothing is left to clear the stage. The fix has a fallback order. First try above. If that fails, try createChild(-1, ...) to go below; a child placed below probably starts running on the next frame, which is fine. If there is no room anywhere, save x, y and group, call freeEnemy on the slot, and create the child again from that slot with a search that finds it, since it is then the only free one. After that, restore x, y and group and clear children[0] so the new form does not point at itself.

In that last case the caller must not keep running the fall on a slot that now holds the second form. So the function returns bool: true while the slot is still the dying first form, and false once it has been taken over. Each bodyDie has to return early on false, and the header comment needs to describe this. A test should fill the pool in two variants, with one slot free below and with none free at all. It should check where the form lands, that its position and group carry over, that it becomes active, and that its death still clears the stage.